When a guest PC compares itself with a host's shared report and sends back its verdict, nothing ties that verdict to the exact report it was checked against. If the host's files change in between, the host's table of guests can show a result that no longer applies. The host should be able to tell which report each verdict answers. Pressing the match button should compare against the host's current report, fetched anew, not an earlier one. The existing LAN check window tests should keep covering this flow, including the case where the host has stopped sharing.

At present the library's `FetchReport` hands back a `ReportRead`: either the host's components or a reason why there are none. `VerdictOf` builds a verdict from a comparison and this PC's name alone. A `LanShare` is set up from four things: the PC's name, a function that makes the report JSON, a callback for incoming verdicts, and a port. The tests build exactly that, with an empty callback and port 0, then fetch, compare and send a verdict by hand.

The cause is that a verdict carries no mark of the report it was made against. So the fetch has to bring back a fingerprint along with the report, and the verdict has to carry it. I am turning the fetch result into a `FetchedReport` holding the old `read` plus a `fingerprint`, and giving `VerdictOf` a third argument. I prefer that to returning the fingerprint separately or letting the host guess it, because the command-line tool and the GUI can then pass one value around. The host also gets a second function in its options, between the report maker and the verdict callback. The GUI fills it with `StatusStamp` over the same install and program directory. In the tests I leave it empty with `{}`, which probably means the report is just made for each request. The new slot still has to appear in the brace list, or the callback and port would shift into the wrong fields.

Other call sites must change with this. The command-line tool's `FetchHostReport` returns the whole fetched report, and its `Reference` keeps the fingerprint for `TellHost`. In this test file, the manual fetch uses `fetched.read` for the check and for `CompareWithReport`, and passes `fetched.fingerprint` to `VerdictOf`. The final check after the window closes becomes `FetchReport(host).read.ok()` being false.

The match button now fetches the report over the network again. The old test clicked `BtnMatch` and waited only for `PrgMatch` to hide, then expected the "All files are the same" / "Alle Dateien sind gleich" text at once. That order is fragile once a network round trip sits in between, so I wait up to `NetworkWait` for the shown text to start with the expected words. Only then do I check that the progress bar is hidden. The rest should still hold: the host's table drops to zero differing files within `NetworkWait`, the sink holds exactly one message (the match's own), and the last host setting is remembered.